In an ancestors book, the introduction's count of possible ancestors (" z N możliwych") should read exactly as the statistics table prints it. Counts below a thousand million should stay as plain numbers, and counts of a thousand million or more should read ">10^9". This matters most for very deep trees, where the count reaches the qint64 maximum. Book and table should never disagree about the same figure.

The introduction text built by IntroductionText for the proband of an ancestors book mentions how many ancestors were found out of how many were possible, taking the second figure from tree.PossibleAncestors. The statistics table already has a rule for that figure: past a certain size it stops writing digits and writes ">10^9". The introduction probably writes the number its own way, so a deep tree can give a long, unreadable figure, or a different one from the table. For about sixty-three generations the count reaches std::numeric_limits<qint64>::max(), which no reader can make sense of. I want the introduction to use the same rule as the table, preferably the same formatting code, not a second copy of the threshold that could drift from it. Where exactly that shared formatting lives still needs a look.

The test is a parameterised suite on top of the existing IntroductionTexts fixture. Each row sets up the AncestorsBook data, overwrites tree.PossibleAncestors and checks that the text contains the expected fragment. It has to pin the boundary exactly: 999999999 still reads as digits and 1000000000 already reads ">10^9". A small value (30) guards against breaking the ordinary case, and the qint64 maximum covers the extreme. Named rows with a PrintTo keep failures readable, and the test needs <limits> for the maximum.